The benchmark of the asset editor reports one time per save: the whole Aceptar, compared with the same writes run alone. That whole time includes what Qt does for any pressed button, such as painting it pressed and released. That work is the same for a button that does nothing, so the ratio overstates what the editor's own save costs. I want a second figure for each kind of save. It should cover only the work the button's click sets off, with its own ratio against the bare writes and the same warning mark. That lets a slow save be told apart from slow widget handling.

Today the benchmark function medir opens the editor with AbrirEditor. For each Guardado kind (AltaAnterior, Mejora, Baja) it runs Vueltas rounds. In each round it times the full call to Aceptar(*w) with a QElapsedTimer and times the same writes done bare with escrituraDesnuda. It keeps the medians in Medida::aceptarMs and desnudoMs. The report prints the ratio and marks it when aceptarMs is over three times desnudoMs. Everything Aceptar triggers counts in the first figure, including the press and release handling that Qt does for any button.

I want to measure only from the moment the button clicks to the end of the editor's handler. Qt's QPushButton emits clicked when the key is released on it, so the start point is the KeyRelease event on w->CmdBusoAceptar. I can catch that with an event filter that restarts a timer. For the end point I connect a lambda to clicked after the editor's own slot is already connected. Qt calls connected slots in the order they were connected, so my lambda runs after the editor's handler returns and reads the elapsed time. The filter returns false so the event still reaches the button. I wrap both in a small QObject-derived class that owns the timer and the last reading. Because it is the lambda's context object, the connection goes away when the object does.

An alternative is to call the editor's slot directly and time it. That depends on a name that may change, and it skips the real path through the button. Another is to subtract the time of a do-nothing button. That adds a second noisy measurement. Timing inside the real click path is more direct.

Edge cases matter. The clock object has to be created after AbrirEditor, so the editor's connection to clicked already exists and mine comes after it. If I created it earlier, my lambda would run first and read nearly zero. The filter must be installed on the button itself. If Aceptar in the helper drives the button some way other than a key release, the timer would never start and the reading would be garbage. I still need to check that Aceptar sends a key release to CmdBusoAceptar, for instance via QTest. Also, ms keeps the previous value if clicked is not emitted in a round. A missing click would then repeat an old figure instead of showing up as zero. I accept that, since a missing click would already show up elsewhere, for example through the unexpected-message check.

Other changes follow from this. Medida gains grabacionMs, each round collects the reading into a grabacion vector next to aceptar, and the median goes into the new field. The printf line gets the new figure, its ratio against desnudoMs and the same marca flag with the 3× threshold. Separately, the connection now caches primary-key lookups per table and clears the cache in OlvidarPreparadas. That probably removes one catalogue query per row update on PostgreSQL, which is part of what this figure should now reveal.

To check it, I would run the benchmark and confirm three things. The new figure should be no larger than the whole Aceptar time and nonzero for every save kind. The reported ratio should match grabacionMs divided by desnudoMs. A temporary empty slot on a plain button would show near-zero time, which confirms the window excludes the button's own painting.